On the submit form, pressing Tab does not move through the fields in the order they appear on screen. Focus goes to the description box and the send button before the single-line boxes above them. Tab should walk the boxes top to bottom and reach the send button last, so keyboard users can fill the form in order. The list of operating systems should also take its entries from the current language's texts whenever those texts are applied, not just once at creation.

Tab order here follows the order in which the controls are created. FormCreate calls MakeControls, which builds the labels, then mmoDescription and btnSubmit. Only later does InitEditControls build FDllName, FOSEdition, FEmail and the hidden FOS combo. So the memo and the button come first in the Tab cycle, ahead of the boxes shown above them. ApplyLanguage also runs between those two steps, and it only works because lblDLLName exists by then. FOS gets its items in InitEditControls from FSubmitInfo.System_type, which ApplyLanguage has loaded just before.

The fix is to build the controls in Tab order. MakeControls keeps the labels, which take no focus. The memo and the send button move into a new private MakeSendControls, called after InitEditControls. That keeps InitEditControls virtual and unchanged in what it makes, so an override still fits. The memo's length limit moves with the memo. ApplyLanguage then has to run after every control exists. Its early-return guard should test btnSubmit, the last control made, instead of lblDLLName. Filling FOS from System_type and selecting item 0 moves into ApplyLanguage, so the list follows the texts and would refresh on a later language change. The header comment on InitEditControls should say the items now come with the texts.

One edge case needs a look. When ProcessObjectsExist is false, ApplyLanguage is never called, so FOS is left with no items and no selection. Code that reads FOS's selected item should be checked for that. A test should tab from the first box and assert the order FDllName, FOSEdition (if it can take focus), FEmail, mmoDescription, btnSubmit. It should also check that FOS holds the comma-split System_type entries with index 0 selected after ApplyLanguage runs.